The level columns on this screen search every installed Japanese font family, measuring glyphs, each time a column's list is built, just to pick a font that keeps full-width names and half-width figures aligned. This repeats slow work for every column and screen. Other lists probably need the same aligned font. The choice should be made once, shared, and give the same result everywhere.

Right now the file-local `listFont()` starts from `fontOf(10.5)`, walks `QFontDatabase::families(QFontDatabase::Japanese)`, and for each candidate builds `QFontMetricsF`. It returns the first family where '0' has a positive advance, the blank matches it, and あ and ● are exactly twice as wide. If none qualifies, it falls back to a `TypeWriter` style hint. `buildColumn` calls it for every `List5`, so the family scan runs once per column. Nothing in the result depends on the column, so the repeated cost buys nothing. The helper is also stuck in this file while other list screens probably want the same alignment.

I'm moving the search next to `fontOf` in the shared screen parts as `fixedPitchFont(points)` and declaring it in the header. The header comment carries the reason for the font. The chosen family sits in a function-local static initialised by a lambda, so the scan happens once per process and initialisation is thread-safe. Each call then just builds a font at the requested size. The probe measures at 20 points rather than 10.5. A larger size probably makes near-misses in advance widths show instead of rounding into equality. An empty family keeps the `TypeWriter` fallback, and I also set `setFixedPitch(true)` so the hint carries through either way. This screen then calls the shared function with 10.5. A test should pin down that repeated calls return the same family and honour the point size, and that the fallback path still yields a fixed-pitch font.